The report's horizontal lines and its vertical per-segment tables compute the same figures (maximum, minimum, mean, spread, range and population standard deviation) with separate hand-written code. This makes it easy for the two views to drift apart in how ties or the deviation are handled. The vertical table also walks every row of a segment twice and copies each row's values on every pass. I want a single shared way of computing these statistics that both views use, and one pass over the data per segment. The numbers and labels the reports show today must stay exactly the same.

Today `horizontalLine` takes a row's Group1 or Group2 values and feeds them into a local `Extremes` struct. That struct keeps max, min and their positions, using strict `>` and `<`, so the first of equal values wins. The function then gets the mean from `Tool::Sum` and calls `populationDeviation`, which loops over the values a second time. `vertical` keeps a list of `Extremes` and a list of sums per channel. For each row in the segment it copies that row's value list through a member pointer. Once the means are known it walks every row again to add up squared differences. It then feeds each channel's mean, max and min into three more `Extremes` objects to build the ten-cell summary.

The arithmetic is the same in both places, but it is written twice. The vertical path pays for two full scans of the segment plus a copy of each row's list per scan. I want one small statistics type that takes values one at a time. It should track count, mean, max, min, the positions of max and min, and enough running state to give the population deviation without a second pass. Both functions then become callers of it. It should also offer a convenience that builds one straight from a list. Keeping `Extremes` and just adding a running sum would leave the second pass over the rows in place, which is the costly part, so I prefer the single accumulator.

In `vertical` I plan to keep one accumulator per label and fill them in a single walk from `FirstRow` to `LastRow`, binding to the row's list by reference instead of copying it. I then feed each channel's mean, max and min into three more accumulators. Their positions are then simply channel indexes, which is what `labelled` needs. The old per-channel `maxAt`/`minAt` held row numbers that were never used, so nothing is lost by dropping them. The mean was divided by `range.rowCount()` before. It will now be divided by the number of values added, which should be the same as long as `rowCount` is `LastRow - FirstRow + 1`. I still need to confirm that.

Several edge cases need care. The tie rule must stay "first wins" in the new type, or the labels next to max and min could change for duplicated values. In `horizontalLine`, the check of `e.maxAt < 0` for an empty list becomes an explicit emptiness test, and it must still return only `row.Time`. The zero-line case in `vertical` runs before any statistics are computed and still returns ten empty summary strings. The code still assumes every row has at least `labels.size()` values, as before. I also need to move the `labels` lookup below that early return, since it is not needed there.

Other work follows from this. The new statistics type needs its own header and source, and the build file probably needs to list them. The `QtMath` and `<limits>` includes go away here in favour of `QVector`. If `Tool` was only used here for `Sum`, its include can probably go as well, but that needs a look.

Tests should check, for a few fixed value sets, that max, min, their indexes, mean, range and population deviation match hand-computed results, including a set with repeated extremes where the first index must win. A running deviation formula can differ from the two-pass result in the last bits, so the comparison needs a small tolerance. The tests should also cover an empty list, plus one full `vertical` and `horizontalLine` case compared against the strings the report produces today.